When the built-in bitmap fonts lack a character, the renderer draws a missing-glyph box, even though an installed font could draw it. I want those characters to come from the installed monospace fonts, fitted to the cell and sitting on the bitmap font's baseline. I also want the font option to accept a comma-separated list of fonts, using the first that opens.

Today OutlineFont::open takes one name or file at a given pixel size and line height, and the cell size follows from that. The bitmap path needs the opposite: the cell is fixed at kCellWidth by kCellHeight, and the baseline is the Unicode bitmap font's ascent. So I am adding openInCell. It picks the largest pixel size whose cell fits the box, makes the box the cell, and puts the baseline that many rows from the top, where 0 means centred. drawCharacter calls it lazily, only for code points at 0xA0 and above, and tries only once. Glyphs are cached per code point and span.

The colour-bitmap fitting and slant helpers probably move to glyph_bitmaps so the painter can share them. For lists, I split on commas and trim the spaces, but a whole string that names an existing file stays one font, commas and all. I skip empty entries. If nothing opens, the error should list every name that failed. Tests should cover list order, the comma-in-filename case, and the combined error text.